If a process forks after creating a Rust engine, the child still holds that engine object. When the child uses it or lets it be garbage-collected, the engine acts as though it still owns the connection, listeners and running operations. Those belong to the parent. Freeing it in the child can close the parent's sockets, and calling it can hang, because the runtime has no threads in the child. What is wanted: in a fork's child, an engine made before the fork does nothing to the parent's state. Its start, close, wait_connected and operation calls fail at once with a transport error.

Today engine_dealloc deletes the EngineShared unconditionally. Every call goes through shared_of(self) and then either launch_lifecycle or run_operation, and neither checks which process it is in. start_method, close_method and wait_connected_method each build a lambda that captures a copy of shared_of(self) and call launch_lifecycle on it. run_operation calls prepare_pending against own.exchanges and then launches. In a fork's child, all of this points at the parent's sockets, listeners and strand, and the runtime's threads do not exist there. A call would queue work that never runs, and dealloc would tear down objects that are really the parent's.

The other files give EngineShared a `process` field holding the fork generation and a made_in_this_process() check. They also add failed_future, which returns an already-failed future from the running loop without starting anything. So my plan is to test made_in_this_process() before anything of the engine is touched. In dealloc, a foreign engine's shared objects are simply leaked instead of deleted. That leak is deliberate: freeing them would close the parent's sockets through the parent's runtime, and a small one-off leak in the child is the lesser harm. The alternative the code might suggest is failing inside the coroutines, for example in start_server. That is too late, because prepare_pending would already have touched the runtime and possibly emplaced a strand on the parent's exchanges.

For the lifecycle calls, I am changing launch_lifecycle to take self and a callable that receives the shared object. It does the check first and only then captures the copy. That keeps the check in one place instead of three. A foreign engine returns made_elsewhere(std::nullopt), which wraps ws::ENGINE_OF_ANOTHER_PROCESS in a transport EngineError. In run_operation, I put the check after argument parsing and to_timeout, so bad arguments still raise the usual Python error. It also goes before prepare_pending, and the error carries op.fnId, which keeps the error's shape consistent with other failures of that operation.

Edge cases to keep in mind. failed_future needs a running loop; without one it returns null with a Python error set, the same as prepare_pending would. Comparing generations rather than pids presumably also covers engines made in a child that later forks again. The engine-layer tables, the worker count and the deferred release list are becoming per-process in the other files. That matters because the child's dealloc and failed_future run through those structures.

A test should fork after creating an engine, and in the child await start, close, wait_connected and one operation. Each must fail promptly with the transport error rather than hang, and the operation's error should carry its fnId. The test should then drop the engine in the child and confirm the parent's connection stays usable. It should also check that an engine created fresh in the child works normally.